When a chunk of a cluster render is retried, or its segment file is already there, the chunk's `run` stops at the existing-output check instead of writing the segment. That leaves the batch stuck or failed. Chunk segments are scratch files owned by the cluster, so rewriting them should always be allowed. Separately, `join` and `cluster` should respect -y/-n the way `run` does.

The chunk script runs the program with `run`, passing the input, `--script-dir`, `--output "$segment"`, the start and end frames, the warm-up and the thread count. A task runs its chunk once more when the first attempt fails. At that point the segment from the first attempt may already be there. `run` checks for an existing output and by default asks about it, and a batch job has nobody to answer, so the retry probably cannot go through. The segment is the cluster's own intermediate file, so the script should always pass `-y`. I do not want to delete the file first in the shell, because the overwrite rule belongs in one place. I am also adding `-y` and `-n` to `set_by_cluster`'s list so a user cannot slip them in through the run arguments and contradict the script.

The user's real output gets the same treatment. `join` now checks overwrite and takes `-y` and `-n`. `cluster` asks about its output up front, unless it is a dry run, and then passes `-y` to the join. The flag validation moves into a shared helper. The batch test's expected argument list must include `-y` right after `--output` and the segment path. A join test should confirm that an existing output is kept without `-y`, and replaced with it.